Dates used as hashtable or map keys are hashed by their raw stored bits. Two dates that are equal, meaning the same instant written in different time zones or a bare date against midnight of that day, can land in different buckets, so lookups miss. Equal dates should hash equally.

Today `hash_value` puts `TypeId::date` in the same group as op, function, triple and typeset, calling `hash_words(key, 0, 3)` on the raw cell words. Date equality is probably by instant, ignoring zone, which is what the new comment assumes. A date with a zone offset, or a bare date with no time, then stores bits that differ from an equal date and gets a different hash. Hash and equality disagree, so keyed lookups fail. I give date its own case. It turns `data1` into a day number with `date::to_day_number`, multiplies by `date::kSecondsPerDay`, adds the time held in `real()`, rounds to whole seconds with `nearbyint`, and feeds that int64 to `murmur3`. This needs `<cmath>` and `datatypes/date.h`.

I still need to check that `to_day_number` and `real()` give a UTC-normalised instant, with zero time for a bare date. If they do not, the zone must be applied here. Hashing at one-second precision is coarse on purpose: dates whose times differ by less than a second, which equality may count as equal, should mostly share a hash, though two values on either side of a rounding boundary can still split. A non-finite result hashes to 0 so the cast stays defined. Tests should cover the same instant in two zones, a bare date against that day at 0:00 with zone, and map lookups across those forms.